Every frame the game repaints the whole round and then presents the whole picture to the screen, even when only a cursor, a falling stone or the FPS counter has moved. At 2x or 3x scaling, and in full screen, this wastes much of each pass. Passes should redraw only what changed and present only those areas. The frames must stay identical to a full repaint in every case: chains that send a float and stones, a well near its warning row, opponent moves, a pause that comes and goes, and passes that arrive late. Anything drawn but not presented must be caught.

Today the soak run's presentScaled hands the whole back buffer to presentChanges against the kept picture, and the game 1 tests only check state: menu activations, last key, tick counts. Nothing checks that a pass draws the right pixels. That was acceptable while every pass repainted everything and the present step looked at the whole picture. Once passes repaint only parts of the round, two new failures become possible. A pass can leave stale pixels because its partial redraw missed something, or it can draw correctly but forget to report the area, so the present step never copies it. The current tests catch neither.

The plan has each pass open a change record, draw, and close it. The frame loop then reads the reported changes. If the whole picture is flagged, it presents everything as before. Otherwise it presents only the listed areas, and either way it then clears the record. The FPS text is drawn by the frame loop outside any state's pass, so it has to mark its own rectangle. The soak present has to switch to the same logic. After presenting, it should compare the kept picture with the back buffer line by line and fail with a message saying a change was drawn but not reported, instead of only sampling eight random screen pixels.

For the game 1 test I want two checks on each pass. The first runs on every pass. After presenting only the reported areas at 2x onto a memory screen, the kept picture must match the back buffer exactly. The second compares against a full redraw. I could keep a separate shadow copy of the expected screen, but the simplest trustworthy reference is drawRound itself. I point backBuffer at a spare bitmap, draw the full round and the same FPS text, restore it, and compare. That full redraw also marks changes, so I clear the record afterwards so it doesn't leak into the next pass. This only works if effects advanced by zero ticks draw exactly what they just drew, and I am relying on that.

Some passes should not be compared with drawRound. When the state stack changes during a pass, such as pushing pause or popping it, the top is no longer game1State or the picture belongs to another screen. I detect that through changeCount, which advances by exactly one for a plain update, and skip the comparison for that pass while still checking the present. To make sure the skipping doesn't quietly swallow the test, I require more than 250 compared passes out of the 300.

The setup has to exercise the risky paths. I fill the level-5 backdrop with a pattern where no two neighbouring pixels match, so a background patch restored at the wrong offset shows up. The left board gets a landed chain cell above same-coloured cells, which should send a float and stones across. The right board is filled from row 4 to row 8 so it sits near the warning row. Keys arrive every 23 passes. KeyP comes at pass 150 and KEY_Q at 160, which probably acts as "any key" to resume rather than quit. Every fiftieth pass advances three ticks to simulate a late pass.

Finally, the test should end with game1State still on top, so the pause really resumed and the round didn't end early into continue1State. It should also free the three bitmaps it creates.